Voting on and reporting an idea should only work on ideas the caller is allowed to read. Today, as far as the read rules go, someone who cannot see a private idea or an unpublished draft may still be able to like it or flag it. That lets outsiders touch ideas they should not know about. Votes and reports should follow exactly the read rule of ideas. That includes drafts, which belong to their team even when stored as public.

The read rules treat an idea as visible when it is public and not a draft. A private idea is also visible to its team, to invited users and to admins. A draft is visible only to its team and to admins, whatever its visibility field says, and invitees are excluded. The voteOnIdea and reportIdea operations probably only check that the idea exists, plus the existing per-user and not-the-owner limits for reports. So a stranger, or an invitee of a draft, can reach them. I want both operations to use the same visibility decision as the read rules. Re-deriving a separate check inside each operation would drift from the rules. If the read rule already lives in a callable helper, both operations should probably share it. Refusals come back as "permission-denied", not "not-found", so an idea that exists but is hidden is told apart from a missing one.

The test should use a table of idea and caller cases. A public idea is open to a stranger. A private idea with "other" invited is open to "other", a member and an admin, but closed to a stranger. A draft is seeded with public visibility, as older drafts may be, and "other" is invited to it. It is open only to the member and the admin. Each case runs through both operations, and the test checks the outcome and, for refusals, the error code.